The timer speaks to screen-reader users in English only, even when the interface is translated. This covers the scramble ("Scramble: ...", with "prime" and "two" after face letters), the countdown ("Countdown N seconds"), "Go", and the result of a solve ("Saved", "Plus two", "DNF", "Discarded"). The same goes for the scramble label's accessible name and the turn buttons' accessible names. A user running the app in another language hears a mix of languages. All spoken text should follow the chosen language, just as the visible text already does.

Right now the main window builds its spoken sentences through CountdownSentence, CountdownTickSentence, DecisionSentence, ScrambleSentence and SpokenScramble. The arrow buttons use SpeakableTurns for theirs. These helpers live in the session layer and seem to carry their English words inside themselves, so a translation never reaches them. The visible captions already go through Phrases::tr. StatisticsCaptions and CubeWordsTranslated show the pattern: the UI layer translates and hands plain strings down to the session code.

I plan to follow that same pattern. I will add a SpokenWords bundle, filled in the UI layer by SpokenWordsTranslated() in phrases, and pass it as an extra argument to every speaking helper. This keeps the session code free of Qt and of tr, which fits how statistics captions are handled. Each call site in the main window gets the extra argument: cmdstart_Click, tmrcountdown_Timer, settle, nextScramble and showScramble. ArrowButton's SpeakableTurns call gets it too, and that file will need to include ui/phrases.h.

The countdown is the awkward part. The number goes inside the sentence, and "1 second" differs from the plural. I will make it a function of the seconds with two separate source texts rather than a plural form, so the English source keeps working with no translation file. The other words that carry a value ("Scramble: %1.", "Saved %1.", "Plus two, %1.") keep %1 placeholders, so a translator can move the value within the sentence. The session-side helpers need their signatures changed and their hard-coded words replaced, and that still needs a look. Tests should pass a SpokenWords with marker strings and check that each sentence uses them. Tests should also check that the one-second countdown uses its own wording and that "F'" and "F2" come out with the supplied "prime" and "two".